The benchmark that measures the game's CPU use while driven through a virtual display has fallen out of step with the rest of the project. It looks for sounds under the source tree's data folder, but the build now generates the data tree beside the game binary, so the bench reports no sounds and measures nothing. It also tells users to run `make assets`, which is no longer the way sounds appear. The bench should find the data this build produced, and it should rely on the project's shared child-process and loopback helpers rather than on members and socket code of its own.

Right now the bench takes its default data path from TORNELLO_SOURCE_DIR plus "/data". Before launching anything it checks that path for a Sounds folder, and if there is none it prints a waiting message that points at `make assets`. The sounds are now generated by the build and sit in a data directory next to the binary the bench launches. So the default should be TORNELLO_BINARY's parent directory joined with "data". That ties the bench to the build it is measuring, not to whatever happens to be in the checkout. The message keeps its "waiting: … nothing measured." form but drops the make hint, since no separate step is needed any more. The header comment gets the same change.

The SDL path in game_pid asks game_->running() and then game_->pid(). On ChildProcess, the call I can rely on is exit_code with a timeout, which returns -2 while the child is still alive. I'll ask exit_code(milliseconds(1)) == -2 instead of using running(). That waits at most a millisecond, so sampling barely stalls, and I think milliseconds is already in scope in this file, but I should check. For the pid itself I'm adding a small const pid() accessor to ChildProcess that returns pid_. Under Wine nothing changes: the game is still found by executable name and the WINEPREFIX environment entry.

The hand-rolled socket code duplicates what the support loopback header provides. The free_port helper here binds a probe socket to 127.0.0.1 on port zero, reads the port back with getsockname, closes the probe, and returns the port as an int. connect_guest builds its own sockaddr_in. I'm deleting the local free_port so the call resolves to the shared one, and connect_guest will take its address from loopback_address(port). That lets me drop the arpa/inet, netinet/in and sys/socket includes. connect_guest still calls ::socket, ::connect and ::close, so I need to confirm that support/loopback.h, or something else it pulls in, brings those declarations with it. Otherwise the file won't compile.

Ports become uint16_t throughout: both the local variable in the hosting step and connect_guest's parameter. That matches what a port actually is and removes the static_cast the old code needed when filling sin_port. Wherever the port is typed into the game's prompt or formatted for output, I should make sure a uint16_t still prints as a number and doesn't trip a format mismatch. The cast to sockaddr becomes a cast to const sockaddr, because the address is now const.

While I'm here, the Watcher interns UTF8_STRING into utf8_ and never reads it. I'm removing the member and the XInternAtom call. Window titles are still read through the _NET_WM_NAME atom, so title tracking is unaffected.

To check the result, the bench should build against the current ChildProcess. With no Sounds folder beside the binary, it should print the waiting message naming that binary-relative path and return 0. With sounds present, it should go on to launch the game. In the hosting phase, the port from the shared free_port should be the one the game listens on, and connect_guest should reach it on loopback. For the SDL build, game_pid should return the child's pid while the game runs and 0 once it has exited, so the sampler stops cleanly.